The streaming mix does not handle compressed channels properly. A WAV channel is read straight from its file, piece by piece, as the mix goes. A compressed channel goes through the shared loading path, which decodes it into the slot. The mix's window reads still come from the channel's file at a data offset, and that does not fit a compressed source. Compressed channels should stream like WAV ones: their samples are decoded again as each mix pass needs them, and repeated passes and failed or replaced loads behave cleanly.

Today `LoadChannel` clears the slot and passes every channel to `LoadChannelFile`, with a WAV reader that reads the channel's layout and scans its peak. For the compressed kind, that shared function calls `DecodeIntoSlot`. Later, `ReadWindows` fills each window with `channel.file.ReadAt` at `channel.dataOffset` plus the span's first frame times the frame size. That read only makes sense for a WAV channel. For a compressed channel it probably fails and marks the window unreadable, or it reads something that is not the channel's audio. The root cause is that the streaming reader has no source it can use for a compressed channel.

I'd rather not special-case compressed files inside `LoadChannelFile` for streaming. I'll give it a reader callback for the compressed case, the same way `readWav` is already injected. Its other callers can keep passing a reader that calls `DecodeIntoSlot`, which still needs checking. `StreamingMix` passes a lambda that loads the channel's own `decoded` object. In `ReadWindows`, a channel with `decoded.loaded()` is read through `decoded.Read` by first frame and count. Other channels keep the file read. The `bytes <= window.size()` check applies to both paths. This keeps one window-filling loop and avoids holding whole decoded tracks in memory.

Decoding is probably sequential, so each mix pass has to start from the beginning. `MixRange` will rewind every loaded decoded input before reading ahead, but only when `range.pieces > 0`. A rewind failure is returned as the result of the mix, so it is never ignored. State must not leak between loads. `decoded` is reset at the start of `LoadChannel`, so a WAV loaded into a slot that held a compressed file goes back to file reads. It is reset again when loading fails, together with `slot.Clear()`. I still need to confirm that `Read` copes with spans that are not contiguous with the previous read, such as a range starting past frame zero, or that a rewind plus skip handles it.

Tests should check several things. A mix containing a compressed channel should give the same output as the same audio loaded as WAV. Running `MixRange` twice should give identical results both times. An empty range should not touch the decoders. A failed compressed load should leave the channel with no decoded source. Replacing a compressed channel with a WAV one should read from the file again. Finally, a decoder read error should surface as an unreadable window.